A take on the peer budget can throw when making or sending a cut runs out of memory, and the budget is left inconsistent. The taker's bytes stay counted in the total, the taker may stay listed after its owner is gone, and a holder whose cut was never sent is still counted as going, so later takes find room that does not exist. Separately, a refused take also cuts holders younger than the taker. A throwing take should leave nothing counted and the taker unlisted. Only holders whose cut actually left should count as going, and a refusal should cut only those older than the taker.

Today `take_making_room` makes every cut first, which is right, since making them may throw. But once the compare-exchange on `total_` succeeds, it adds to the taker's `held_` and then, for each cut, sets `cut_for_` before handing the send to the carrier or calling it. If the carrier throws on the second cut, three things stick. The taker's bytes are in `total_` and `held_`. The second holder is marked with `cut_for_` and so counted as going. Whatever the caller had listed is left to the caller. In `serve`, `hold` enlists the connection and `let_go` removes it only on the normal path, so an exception in between leaves a dangling holder in the list.

The walk over the first `enough` candidates also runs past the taker. When the taker is among the oldest it is refused, yet everyone in that prefix is still cut, including holders younger than it. That contradicts the stated rule that a refused taker takes only the older ones with it. The walk should stop once it reaches the taker.

My fix keeps the decision where it is: make the cuts, then compare-exchange, then send. I move the sending into a helper that sets `cut_for_` only after each send returns, so a cut that never left frees nothing. Around the send I catch any exception, subtract the taker's bytes from `total_` if they were added, and rethrow. The taker's `held_` is bumped only after all sends succeed. Counting after the sends would be the other option, but then cuts could go out for a take that afterwards loses the race. Rolling back on the rare throw is simpler. For the listing, an RAII `Holding` in the budget header lists the holder on take and leaves on every exit, and replaces the free `hold` and `let_go` in `serve`. The 503 helper takes the size and budget so it can still log the warning.

An edge case is a partial send: the first cut went out and the second did not. The first holder really is cut and must stay counted as going. Only the second must not be. The throw itself should propagate to the taker's owner, not be swallowed into a refusal.

For the tests, the fixture's `Holder::cut` currently records `was_cut` as soon as the cut is made. That cannot tell a made cut from a sent one, so it has to return a closure that records on running. It also needs a switch that makes making throw `std::bad_alloc`. The `Budget` fixture gets a carrier that throws after a set number of sends. Then one test covers both failures with holders of 40 bytes waiting 5s and 4s and a take of 70. It expects the throw, `held()` back at 80, and cuts of none or just the first. After that it checks the aftermath. Were the taker still listed, it would now be the oldest and the take of 60 would cut it. Were the second holder counted as going, a fresh take of 60 would find room without cutting it. So the expected cumulative cuts are holders 0 and 1, with the taker untouched.

I also add a case to the table: holders of 5, 10 and 80 bytes waiting 6s, 5s and 4s, where the taker is the middle one and asks for 50. It is refused, and only the oldest is cut. The 80-byte younger holder stays.